The bus benchmark reports poll periods pooled across all devices: median, p99 and max. It also checks bus load against goal (d). What it cannot show is whether every device is polled at about the same rate. One device could be starved while the others are polled often, and the pooled numbers and the bus-busy goal would still look fine. I want the report to say how evenly polls are spread across devices. I also want the goal check to pass only when the least-polled device gets at least 0.8 of the polls of the most-polled device.

AddPeriods walks every MAC from 1 to kDevices. For each one it takes that device's poll end times in the window from watch.Ends, adds their count to result.polls, and pushes the gaps between consecutive ends into one shared vector of intervals. The percentiles are then taken over that pooled vector. This pooling is the problem. If one device is polled much less often than the rest, its long intervals are few among many short ones, so p50 and p99 barely move. Only the max might show it, and the max cannot tell a starved device from a single hiccup. Nothing in Result records per-device balance.

The per-device counts are already computed inside the loop, as ends.size(), and then thrown away. The cheapest fix is to track the smallest and largest count while looping, with fewest starting at SIZE_MAX and most at 0. I then store fewest over most as a new fairness field on Result. I considered a per-device breakdown, or a spread measure such as the coefficient of variation. A min/max ratio is easier to read in the table, maps directly to the goal's wording of "least at 0.8 of most", and catches the worst case, which is the one that matters for starvation.

Edge cases: if no device was polled in the window, most is 0 and the division would be undefined, so I report 0 in that case. Reporting 0 also makes the goal fail, which is correct for a window with no polls. If a single device is never polled while others are, fewest is 0 and the ratio is 0, which also fails.

The value needs a row in Rows, formatted to two decimals like its neighbours. It also needs a goal (d) line in PrintGoals that uses full.fairness and the existing Met helper with a threshold of >= 0.8. A test should check three things: equal counts give 1.0, counts of 8 and 10 give 0.8 and pass, and an empty window gives 0 rather than NaN.